The endurance tests leave only a data file, which can be read at the end of a run but not while it is going. With a live report turned on, a running test should keep an HTML page of its record next to the data file. That page should be written when the test starts, refreshed while the test runs, and written one last time at the end. The test's facts should be stored next to the data file too. Writing the page must never make a measured handling time longer.

In RunRandomAccessTest, the climate logging callback currently only runs ClimateStep. After the section headers, the test syncs the data file, creates the access record, and starts the climate log. Nothing records the test's facts, and nothing writes a page. I will write the facts right after CreateAccessRecord, named from p.dataFile.name with FactsOf::kRandomAccess. Then I write the first page with running set. The periodic writes go in the same callback as ClimateStep, through a LivePageStep. That reuses the status refresh that already runs during the test and avoids adding a second timer. The end-of-test page belongs to ReportTestEnd, so nothing here handles it.

The risk is that a page write lands in the middle of a measured interval and adds disk time to a handling time. In CarouselCycles and HandlerMove, the measurement runs from TakeStamp to MsSince. Around WatchRotation and WaitReady, that window is where the refresh callbacks probably fire. I will wrap exactly that span in an AccessTiming held in a std::optional. It is constructed with in_place just before the stamp and reset right after MsSince. That way the flag is cleared before the rest of the loop body runs, for example the rotational position read, and a skipped iteration cannot leave it set. A plain scoped object would keep the flag up through the whole rest of the body, which is longer than the measured span. LivePageStep must defer while timingAccess is true, not drop the write. That still needs a check when I write it.

Tests should pin down three things. No page write happens while timingAccess is set. The flag is false again once each measurement ends. The page and the facts are written once at the start of the random access test.